The backup and restore commands in the main window, and the restore option on the logon screen, only show a "not available yet" message ("A cópia de segurança", "A recuperação da cópia de segurança"). Users cannot make a backup or recover one from the application. Both should do the real work. A restore done at logon should refresh whether the logon screen treats users as existing. A restore done during a session should end the session cleanly and return to the logon screen. The backup-due check should run while the main window is open.

Right now `Shell::createMainWindow` connects `MainWindow::backupRequested` and `restoreRequested` to `notAvailableYet`. `restoreFromLogon` does the same. The shell already owns the pieces a backup flow needs: the `AppContext`, the `LogonWindow`, the tray, and `returnToLogon`, which hides the main window, ends the session, clears the password, hides the tray's log-out entry, then shows and raises the logon window. The backup logic itself probably lives in a separate backup UI module. So the shell's job is to hold a backup object built from `ctx_` and supply the hooks that module calls back into, without copying any of its logic.

The trickier part is ending the session after a restore during a session. The backup side needs to end the session and show the logon screen as two separate steps, because something may need to happen between them. `returnToLogon` does both at once, so I'll split it. A new `leaveSession` keeps the hide, `endSession`, clear and tray steps. `returnToLogon` calls `leaveSession` and then shows and raises the logon window, so its behaviour stays the same for its current callers. The `endSession` hook calls `leaveSession`. The `showLogon` hook shows `logon_` and then calls `restartAfterRestore`. I still need to check that this is the right restart entry point and that it works when called right after a show. Wait cursor and logon-window helpers are filled in through the backup module's helper functions. Because `backup_` is initialised from the constructor parameter `ctx` and not from `ctx_`, its member declaration in the header does not have to come after `ctx_`. The header also needs the new member and the `wireBackup` and `leaveSession` declarations.

The due-check timer is tied to `*main_`, so it belongs in `createMainWindow` and not the constructor. If the main window is ever recreated, the timer and connections get wired again for the new instance, and that needs a check. For a restore at logon, only when `restoreAtLogon()` reports success do I call `logon_->setUsersExist(!noUsers(ctx_.db))`, because the restored database may add or remove users. A cancelled restore leaves the logon state alone.

Tests should cover several cases. Triggering a restore from the main window must hide it, hide the tray log-out entry, clear the password field, and show the logon window. A successful restore at logon must update the users-exist state to match the restored database. A cancelled restore must not touch it. `returnToLogon` must behave exactly as before.